Once the application's own volume set is confirmed, any raise on that output within the hold time is levelled back down. That includes the person's own quick turn-up right after the set. A raise the keeper has seen since the set should be kept as the person's change, with no timed window.

Today, when the keeper confirms the application's own set (recordOn with heard.setNotLooked), it stores setHeldUntil_ as now plus kHoldTime. Until that time passes, raisedAfterSet makes notAsRecorded true for any louder reading on the same confirmed output, so the output is levelled. The keeper cannot tell a mixer applet's or server restore's answer from the person reaching for the volume, so the person's turn-up is undone. The record already covers the case that matters: if another client raises the output after the set before anyone looks, setNotLooked stays true and louder() levels it. So I drop the timed hold and rely on that. I don't try to tune kHoldTime, because no window length separates the two.

This means removing setHeldUntil_ from the class, along with every place seen() sets or resets it. notAsRecorded then reduces to recordOn and (setNotLooked or leftIt) and louder. The header comment loses the kHoldTime clause. kHoldTime is probably still used for levelling, so I'll check it stays. Tests should cover two cases. First, a raise after a confirmed, looked-at set is confirmed as the person's even if it comes right away. Second, a louder reading while the set is still unlooked is levelled.